The image loader cannot be built without OpenEXR. Its headers are pulled in unconditionally, and the EXR reader depends on them, so any build that lacks the library fails. OpenEXR should be optional. When it is absent, the host should still build and read its other formats. An EXR file should then fail to load with a clear error saying this build does not read OpenEXR files, rather than the build breaking.

At present the file includes the OpenEXR headers (ImfArray, ImfIO, ImfRgbaFile, ImfTileDescription) unconditionally. It defines a MemoryStream subclass of Imf::IStream and a LinesPerBlock helper keyed on Imf::Compression. ReadExr then builds an Imf::RgbaInputFile over that stream inside a try block. Everything Imf-related needs the library, so I gate the includes, MemoryStream and LinesPerBlock behind LUMRA_HAVE_OPENEXR. I keep HasExrMagic and the ReadExr signature outside the guard. That way callers and format detection stay unchanged: an EXR is still recognised by its magic bytes, and when support is off ReadExr sets error to "OpenEXR files are not read by this build of the host" and returns false. The alternative is to remove the EXR branch from the dispatcher entirely. I reject it because the file would then probably fall through to stb_image and give a vaguer error. I cast the unused parameters to void so the disabled build compiles without warnings.

The build system still has to define LUMRA_HAVE_OPENEXR when the library is found, and it needs a look to link OpenEXR only in that case. A test should check two things. With the macro undefined, loading EXR bytes returns false with that message. With it defined, EXR reading still works.